When a data file fails to download from the instrument, the download log shows only that it failed and never says why: a full disk, a file far larger than listed, or a slow instrument. Users need the reason, shown once and not repeated on every retry.

Today HandleFileDownload calls m_link.DownloadFile and only acts on the result code. On ftFailed or ftLocal the UI gets no explanation, even though the instrument's connector probably keeps a last-error text. I'll add a LastError query to the link interface. Its default returns an empty string, so the test fake and any other link can opt in. The instrument link forwards it to Connector().LastErrorText(). Once a download comes back ftFailed or ftLocal, I ask for the reason and write it as an indented log line. That keeps the reporting in the download loop instead of having the link push text to the UI itself.

Retries of the same file would print the same text again and again. So I remember the last reason shown in a member, m_shownReason, and skip both empty reasons and repeats. A test should give one file a remote failure and another a local disk failure, each with its own reason. It should check that each line appears exactly once across a retry, and that files already fetched stay on disk.